Text in the painter-backed canvas renders inconsistently. A missing font family falls back to whatever sans-serif the font system picks, so layout metrics vary from machine to machine. The requested height is also taken as the em size, not the classic cell height. Rendering should be deterministic, and the height should mean ascent plus descent.

Today ToQFont builds a QFont from the wanted family with a SansSerif style hint and calls setPixelSize with pixel_height, using 1 when the height is not positive. Two things go wrong. When the family is absent, the substitute depends on what fonts happen to be installed, and every metric the layout reads (ascent, character widths, label widths) moves with it. Also, treating the height as the em makes text taller than the cell the panel asks for. I'll check the resolved family with QFontInfo, comparing case-insensitively. If it doesn't match, I'll switch to a fixed family that the project's machines always have, instead of relying on the style hint. For size, I'll search downward from the cell height and keep the first whole pixel size whose ascent + descent fits, stopping at 1.

The header comment and ToQFont's doc need updating, and FontSpec's field becomes cell_height. The tests in other files assert fake canvas metrics (ascent, character width, label width) and expected plot rectangles. Those need recomputing for a cell of 11, and a test should pin the resulting rects and tick widths.